The progress bar's "time left" estimate for a captured reply is unreliable. It appears as early as the second reply segment, when the rate is still a guess. When the reply is much longer than the request's progress units, the bar only grows by its reply part each time it fills, so the countdown keeps heading for a false end and then jumps back up. When the reply's size is known beforehand, the bar should span the whole reply and the estimate should match the real time left. Estimates should also wait until enough segments have been counted to be trustworthy.

Today the link shows a time-left estimate as soon as the second reply segment has arrived. The test covering it pins exactly that. It runs a capture of 30 records, one a second, against a request that expects 8 units. It checks that nothing is shown after about one and a half seconds, that one estimate of about 5 seconds appears a second later, and that the range then reads 8 + 7 + 14. That range shows the bar growing by its reply part twice as the longer reply overran the units. The estimate "goes on" past the expected units, but it is really the time to the next false end of the bar, not to the end of the reply.

This has two causes. Two segments give a rate too noisy to show to a user. And when the request's units are far fewer than the records that come back, the estimate counts down toward a bar end that keeps moving. When the link knows how many bytes the reply will hold, it has no reason to guess. The bar can be stretched to cover the whole reply, and the estimate becomes honest.

My approach keeps two behaviours and gates both the same way. The first estimate waits until the bar has counted more than 15 segments beyond the command. With a known reply size, told to the link through ExpectReplyBytes before StartRequest, the range should end exactly where the reply ends. Without a known size, the existing growth of the bar is kept so a longer reply can still be shown in full. I prefer this to just tuning the growth step: only a known size can make the estimate accurate, and a fixed growth step would still miss the real end.

The test becomes a loop over the two cases, "reply size known" and "reply size not known", so the threshold rule is checked in both. A timed stream of records cannot follow the acknowledgements, so I switch to ackMode 1. The peer answers the 'C' command and every 0x06 with its next record after 250 ms. It sends 40 records of 16 bytes and then the end record ":00000001FF". It guards with sent > kRecords so nothing more goes out after the end. The request asks for only 5 units, far fewer than the reply's records. I record each new estimate together with pos - 1 and the clock at that moment, then run until the link stops ticking.

The assertions should pin down several things. The result is LINK_OK. pos ends at 1 + 40 + 1, so the command, every record and the end record were all counted. The first estimate comes exactly at segment 16. With a known size, range equals pos at the end, and every estimate lies within 1.5 seconds of the real time left to the end, allowing for a tick and a record. The estimates also keep coming until at least segment 35, so the last stretch is not silent. Without a known size, range is at least pos and greater than the 5 units, showing the bar grew to take every record.

One edge case matters. The end record is itself a segment, so a known-size bar has to leave room for it, or range == pos will fail by one. I also need to check that the rig's tick length and the 250 ms peer delay really do keep each estimate within the 1.5 s tolerance. Other tests that depend on when the estimate first appears still need a look, since they may assume it shows from the second segment.